When a verify runs, whether as command 11 or 15 on its own or as the check after a program or EEPROM write, the status line shows "Все верно." the moment the verify is queued. No chunk has been compared yet. If the programmer stops answering, or the retry limit gives up partway through, the text stays and claims a check that never finished. I want "Все верно." to appear only once the programmer has actually answered the end of the verify after every chunk matched. A failed or abandoned verify must never show it.

Right now verifySequence calls host_.setStatusText(AllCorrectText) up front, then queues the data chunks and a closing endOfSequence. writeSequence does the same thing when verifying: it sets the text, then enqueues the verify chunks, which already end in the 255. The old comment counts on a failing chunk's reply to replace the text later. But a reply that never comes replaces nothing, so "Все верно." outlives checks that never ran. The cause is that the status is set when the sequence is queued, not when it completes.

The natural point of completion is the reply to the closing 255. A failing chunk clears the queue, so the 255 is answered only after every chunk matched. The host has no notion of the queue's progress, and the host's status setter runs immediately, so the link has to carry the text. I'm adding enqueueAnnouncing(payload, statusWhenAnswered) to LinkAccess. Plain enqueue becomes a non-virtual wrapper that passes an empty text, so existing callers stay untouched. CommandQueue keeps one string per entry. ProgrammerLink::replyFrame reads the head's text before dispatching, and shows it after removeHead only if the text is non-empty and clearCount didn't move during dispatch. The clear count is what separates "answered" from "answered by clearing the queue".

Another option would be letting the dispatcher recognise a successful 255 after a verify command. That would tie reply handling to sequence semantics. A text attached to the queue entry is general and also dies with a cleared queue for free.

In CommandSequences I'll share a small enqueueVerify that queues the chunks and then the 255 with AllCorrectText. Both the verify commands and writeSequence will use it, and writeSequence stops appending the 255 to its verifies vector itself. verifySequence now clears the status first with setStatusText(""), so a stale text from a previous run doesn't linger while the new check runs. The write path doesn't set anything at the verify step any more, and the earlier status '' in the write sequence already covers it. Lock-bit commands still follow the verify, so the text shows up partway through the write. That is fine because it is about the verify. ProgrammerLinkAccess just forwards to link_.enqueue(payload, text).

For the tests, the Recorder in this test file now implements enqueueAnnouncing and logs the text beside the payload as "255 then 'Все верно.'". That pins down which command carries the text, and shows that no status call sets it up front. The table rows for 11 and 15 now start with status '' and carry the text on the final 255. The program-write and EEPROM-write order tests lose the separate status line and gain the annotated 255. The size-warning test used to check recorder.status. Now it should count exactly one annotated 255 in the log, since the recorder never applies the text itself.

The link side still needs its own coverage, probably in a separate test:
- the text shows after a normal answer to the 255;
- it does not show when a verify mismatch clears the queue;
- it does not show when the queue is cleared before the answer arrives.